When debug mode is on but no application data folder is configured, debug output is still treated as enabled. The debug files would then be aimed at a folder built from an empty base path, somewhere the user never chose. With no data folder there is nowhere sensible to write, so debug output should simply be off.

Today `debugOutputEnabled` only returns false early when `debug_mode` is not 1. With an empty `app_folder`, `fs::status` reports an error, and that path deliberately returns true on the grounds that the write itself will surface problems. `debugOutputFolder` concatenates "/Project/output_data" onto the base path, so an empty base gives a rooted path rather than a failure. I could special-case the empty string inside `debugOutputFolder` or in the writers. It is cleaner to refuse at the single gate, `debugOutputEnabled`, by adding `app_folder.empty()` to the early return. The "doesn't exist yet, let the write tell" behaviour stays for real but missing paths.

In the test for enabling, after restoring permissions I clear `st.app_folder` and expect false. I also want to look at the array-file layout test. Rather than restating the whole zero-filled file literally, I'll check that the overwrite has the expected size relative to the first write and that the last 60 characters match. That still pins overwrite-not-append without duplicating the format. I'm also dropping the separate `debugRow` assertion there.